The flight model handles the rudder and the ground badly. At cruise a small rudder input can roll the aircraft far more than a jet would, and the pedals reach just as far at 270 kt as at 120 kt. Meeting the ground is never a crash: the aircraft can hit the terrain in a dive, on a wing tip or with the gear up and carry on, and the simulator's CRASH FLAG never reports it. I want a little rudder at cruise to give a gentle, bounded roll. I still want enough rudder to hold an engine out at take-off thrust around 125 kt. Gear-strength landings should roll on. Anything beyond the gear's strength should crash, stop the aircraft where it hit and set CRASH FLAG. A new placement should start a fresh flight.

Today the lateral model is simple. Roll is Cl = -0.08 beta - 0.45 p b/2V + 0.015 aileron. Yaw is Cn = 0.12 beta - 0.5 r b/2V + 0.08 rudder, and the pedal goes straight into that yaw term at every airspeed. Nothing couples yaw rate into roll, and neither adverse yaw nor the fin's own roll is modelled. At cruise dynamic pressure a pedal that holds a fixed fraction of the 0.08 coefficient holds a large sideslip, and dihedral turns that slip into roll. In `advance` the step loop also runs every step regardless of what happened at the ground, and `place` has no crash state to reset.

The cause of the over-lively roll is mostly that the rudder has full authority at high speed. Simply lowering the rudder power would calm cruise, but it would cost the low-speed authority needed to hold one engine out at full thrust. So I will add a rudder limiter instead. It gives full travel up to 160 kt and above that cuts the travel with the square of the airspeed, roughly as transport jets do. Alongside it I will retune the derivatives: dihedral goes to -0.10, weathercock to 0.16 and rudder power to 0.07. I will also add roll due to yaw rate, adverse yaw from roll rate, and a small fin roll against the rudder. With these terms a held slip gives a slow spiral rather than a roll over onto the back.

For the ground, two limits decide a crash. One is a sink rate beyond the gear's reserve energy, 720 fpm. The other is a bank at which a pod or wing tip meets the ground, 11 degrees. A gear-up contact sets flag 10 and any other crash sets flag 4. After a crash the step loop stops, so position and speed freeze where the aircraft hit. `place` clears the crash text and flag so a re-placed aircraft flies again.

The stiffer weathercock means the same engine failure holds less sideslip. I will therefore relax the existing engine-out check on INCIDENCE BETA from 0.2 to 0.1 degrees, so that it still confirms the slip's presence without demanding the old magnitude.

The tests should pin the behaviour down from the pilot's side. A parameterised rudder case holds 12 % pedal for 40 s and bounds the bank at 20 s, the fastest roll rate and the sideslip (under 3 degrees). The cases cover against the yaw, with it, no rudder and both engines running, at cruise, 10,000 ft and 3,000 ft. A closed-loop pilot holds heading with engine 1 out at full thrust near 125 kt. Heading must stay within 5 degrees, and after the first 5 s less than 95 % pedal should be needed, which proves the limiter leaves enough travel at low speed. Ground contact cases straddle the limits. A gentle landing and a firm one at -650 fpm must roll on above 100 kt. Contacts at -1200 fpm, in a dive and at 15 degrees bank must give flag 4, and gear up must give flag 10. For crashes the test also checks zero ground speed and unchanged latitude and longitude after a further 5 s. A last test dives into the ground, re-places the aircraft and expects no crash, flag 0 and about 250 kt.

Readable output matters for tuning. I will give each case a PrintTo and a name sanitised with `std::isalnum`, and print bank, roll rate, sideslip and contact figures with printf. That needs cctype, cstdio and ostream. The scenario runner probably also needs a look so that it stops a scenario at the crash and traces the crash flag.